Every stock movement line leaves its own row in the running-sums table X_STOK_TOPLAM, so rows pile up between folds. Importing cards with opening balances even has to fold them in slices. Lines written in one transaction should share a single row per stock, while committed work and other tills stay unaffected.

Today each line on a stock adds one row to X_STOK_TOPLAM. A saved card with lines shows one row per line, and the Rules test counts 49 rows: the card's own row plus 48 lines. The same growth is why importStock, when withBalances is set, walks X_STOK_DEGISEN in slices of 1000 keys. For each slice it calls P_STOK_TOPLAM_KATLA_STOK and checks for a stop between slices. I want the row to belong to the writing transaction, so further lines in that transaction add into it rather than inserting new rows. A card created in the same transaction already has its own row, so an opening-balance line can go straight into it. Then the sliced folding in importStock, and firstId with it, are no longer needed. The alternative is to keep per-line rows and fold more often, but that keeps the cost and the ordering the import had to work around. The row must stay the transaction's own so that folding still never waits on another till's rows. The trigger side of this lives elsewhere and still needs checking for that.

The tests move with it. In the Rules test, committing after each of 40 lines leaves one row per commit, and the 8 pending lines share one more, so the count is 42 both before and after another till deletes the committed rows. A card saved mid-edit now shows 2 rows. In the failing-fold test, the lines would otherwise land in the card's own row and leave nothing to fold, so I save the new stock before adding lines.